Rendering a song to a WAV file does more work than the frames it writes. Starting an offline render fills the whole output ring before anything is read, and the rings are zeroed by a full pass at allocation. Every frame is then copied out of the ring into a separate buffer just to be written. A short render therefore pays for a whole ring, and a long one pays for an extra copy of everything. The WAV output should cost about what it writes and be written straight from the ring. The frames must stay exactly what the device would play.

Today `StartOfflineRender` calls `StartOfflinePlayback`, which runs `PrefillRing` and renders every block of the ring up front. It then sets `render.rendered` to `mixer.ringFrames`. `ReadPlayedFrames` copies from the ring into the caller's buffer and renders the block at `writeIndex` once everything rendered has been handed out. `RenderToWav` reads into a 65536-frame vector and writes that vector. The rings are allocated with `new (std::nothrow) ...[]()`, which zeroes them eagerly.

The prefill only fixes an order: block 0 to the last, then each block again. A reader that renders blocks lazily in that same order gets identical frames. So I split the preparation out of `StartOfflinePlayback` into a step without the prefill. `StartOfflinePlayback` itself is unchanged and still prefills. The offline render uses the new step and starts with `rendered` at 0. Once that is done, the existing check `played == rendered` in `ReadPlayedFrames` renders the prefill's blocks as they are reached. To skip the zeroing pass, I allocate the rings with `std::calloc` and free them through a deleter on the `unique_ptr`s, so the system zeroes pages as they are first touched.

For writing without a copy, I add an in-place read that returns a pointer into `outputRing` and shrinks the requested count so the piece ends at the ring's end. With that cap, any block rendered ahead lies between the frames being handed out and the ring's end. It overwrites only frames that were read a lap earlier, never frames still unread. It also always yields at least one frame when one is asked for, because the read position is below `ringFrames`. The pointer is valid only until the next read of either kind, and the header has to say so. `RenderToWav` then writes pieces straight from the ring.

The test should mix in-place and copying reads in odd sizes, some larger than the ring, crossing blocks and laps. It should compare the result against the device feed and check that `PlayedFrameCount` ends at the total.